Before any file is handled, the warm-up opens a parser and a decoder for every listed codec the libraries offer. That is a lot of start-up work and memory for codecs that camera footage never uses. The warm-up should cover only what camera files actually need: the demuxer probe, plus the H.264, H.265 and MJPEG decoders and parsers. It must still read no file.

Today `warm_up` runs `av_probe_input_format3` on a zeroed buffer. It then walks every codec with `av_codec_iterate`, and for each decoder that `ovra::codec_listed` accepts, it opens a parser and a single-threaded decoder context. The aim is to build the libraries' lazy tables once, so each file's process does not rebuild them. Because the set of listed decoders is probably large, the loop initialises many codecs that camera files never contain. That cost is paid up front for nothing. I will keep the probe and replace the walk with a fixed set: `AV_CODEC_ID_H264`, `AV_CODEC_ID_HEVC` and `AV_CODEC_ID_MJPEG`. I will look each decoder up with `avcodec_find_decoder`. I will not keep filtering the full iteration, because that still ties the start-up cost to how many decoders the build contains.

There are two edge cases. A build may lack one of these decoders, so a null codec must skip the id instead of being passed to `avcodec_alloc_context3`. A codec with no parser already yields null from `av_parser_init`, which is handled. The fixed list no longer consults `codec_listed`, so I still need to check whether all three are listed. Separately, `codec_list` is being made to build its string once, since the decoders are fixed once the libraries load. A test should confirm that the warm-up completes when a decoder is missing and that it opens no file.